The puzzle game tests check details that are not their business, such as how a carried peg glides on screen, what result text says, where tiles sit on screen, and which sprites get drawn. When presentation code changes, these tests break even though the game rules still hold. The tests should check only rules and game state. In the Mastermind test, the gliding check should go away and the test should be renamed to match what it still verifies. Table declarations that sprawl should be compacted.

The test PegsGlideAndAreNeverLost currently picks up the palette's red peg, moves the mouse 100 pixels right and 60 up, and runs one frame of 0.05 seconds. It then asserts that the peg sits strictly between its start and the mouse on both axes. That ties the test to the animation's speed and easing, not to a rule of the game. The rest of the test covers the actual rules: the peg is in hand, it goes into a hole of the current row and stays there, and the palette gets a new red peg. I drop the glide part. That leaves no use for the startX/startY copies, so Press takes red->X() and red->Y() directly. I rename the test to PegsAreNeverLost so the name matches what it still checks.

The same kind of cleanup probably touches the other game tests as well. The Ordo lamp checks move from render-sprite colours to the lamp's own lit, colour, absorbed and reflected fields. The Zahlen centring sums and the Crazy Quader result-text checks go away. I keep the Mastermind edit consistent with those.

In AnAllBlackRowWinsAndTheLastRowLoses, the case struct takes eight lines for six fields. I fold it into a single declaration and move the two field comments onto one line above it: wrongGuesses counts guesses before the code, and 8 never finds it; seconds is the time played when the play ends. The case values stay as they are, so the test still pins down the winning and failing states and the grades for each level, wrong-guess count and time. After the change, the peg test should still assert PegInHand equals the red peg after the press, along with the drop and refill behaviour further down.